Image decoding for thumbnails and OCR can run on many threads at once, and several large images decoding together can exhaust memory. The process now shares a pixel budget, so big decodes wait for one another. Tests need a way to shrink that budget for one test and restore it afterwards. They also need a way to wait, with a time limit, until another thread has reached a waiting state, so a fault fails the test instead of hanging it.

The shared test support header currently has a temporary folder, an environment-variable guard that restores its old value, and a HOME fixture. Nothing in it touches the process-wide PixelBudget. The new OCR and thumbnail tests need to set that budget's total to something tiny, such as 1, so that every image exceeds it and must wait or run alone. Setting the total directly in each test would leak into later tests, and a failed assertion would skip any manual reset. So I'm adding an RAII guard that reads PixelBudget::shared().total() on construction, calls setTotal with the new value, and puts the old total back in its destructor. It is non-copyable, so the restore happens exactly once.

The waiting test has to observe a second thread blocked inside take(), via budget.waiting() == 1, before it releases the other lease. There is no signal to hook into, so I'm writing a small polling helper. It sleeps 1 ms between checks and returns false after 30 seconds. Wrapping it in ASSERT_TRUE turns a deadlock into a test failure. The header now needs PixelBudget.h, chrono, functional and thread. It probably relies on cstdint coming in transitively for std::int64_t, which is worth checking.